When the chosen user folder overlaps the Favorites folders, every favorite is processed twice. This happens when the folder equals a Favorites folder (with or without a trailing slash), lies inside one, lies above one such as the home directory, or reaches a favorite through a symbolic link to a file or a folder. The doubles inflate the favorite count and repeat the icon work for each of them. Each favorite file should be taken exactly once, however many searched folders or links lead to it. The existing order, filtering and messages should stay the same.

Today CollectFavorites adds the Favorites folders of all users and of the current user, plus the user's chosen folder, to a path set. It searches them with the finder and then removes from finder.found the desktop entries that are not web links. These are the application entries, pages without an address, and folders matched with a closing "/". It then returns finder.matchCount. The job afterwards drains finder.found path by path. Nothing compares the matches with each other, so a file reached through two searched roots is listed twice. The current test even pins this down. UserFolderInsideFavoritesIsQueuedAndCountedTwice expects a count of 2 and the same path twice.

The root cause is that a string path does not identify a file. Normalising path text would catch "home/Favorites" against "home/Favorites/" and nested folders. It would miss a symlinked file like links/b-again.url or a symlinked folder like links/News. Comparing device and inode does catch all of those. The matches already have to be opened to drop non-link desktop entries, so I am replacing DropNonLinkEntries with a single pass that reads each match through ReadFavorite. ReadFavorite yields an optional Favorite, and that Favorite carries an identity. The pass keeps a set of (device, inode) pairs and keeps only the first match of each file. A match without an identity is kept as is. Keeping the first occurrence preserves the search order, so all-users comes before the user folder and before the chosen folder.

That makes CollectFavorites return a deque of Favorite rather than an int. That choice also means each file is read once, in the collector, and the workers never read it again. The count becomes the size of the deque. The "no favorites" message is shown when the result is empty. The earlier return of an empty result, with no message, when no folders are set stays as it was. So does the "folders not found" message.

Other code changes with it. JobServices::collectFavorites takes the new signature. NFaviconExchange stores the result in its own m_queue and sets m_nFavorites from its size. TakeFavorite pops a Favorite, and ResolveIconUrl and ObtainIcon take the Favorite instead of a path. The job test's throwing lambda needs its return type updated. I also need to check every other caller of ResolveIconUrl, and anything else that read m_finder.found after collection, since that list is now cleared.

There are edge cases. A folder matched with a trailing "/", such as links.url/, still has to come out the same way it does now. FolderNamedLikeAShortcutIsQueuedWithSeparator expects it listed with its separator, ahead of its inner shortcut, so ReadFavorite must keep such entries. Probably these come without an identity, or with their own identity. A chosen folder above the Favorites, such as home, now gives each file once. The hidden .local/share favorites are probably not reached there, but the test will tell.

In the tests, a Collect helper maps the result to paths, so the existing expectations read as lists of paths. The matchCount and found checks go away. A new case builds b.url, News/a.url, a file symlink and a folder symlink. It then checks that each of home/Favorites, home/Favorites/, home/Favorites/News, home and links yields exactly b.url and News/a.url once, in that order, with defaultFolder 1. Each case uses a fresh finder.